When a call connects, the process becomes the PPP daemon, and any SMS outcomes still held only in memory are lost. That includes outcomes from earlier passes that could not be written and those of the pass the call interrupted. These outcomes should be written to the table before the hand-over, so sent orders are not left looking pending.

Today the main routine sets up the modem with its lock descriptor and opens it, and nothing runs before a connected call hands the line to the PPP daemon. The SMS tracking keeps unwritten outcomes in memory to retry in a later pass. There is no later pass once the process is replaced, so those outcomes vanish and the orders stay at estado 0. The modem gains a callback, `antesDePPP`, that runs once a call connects. I set it in the main routine with a lambda capturing the context and calling `escribeResultadosPendientes(c.db, c.sms)`, which means including the SMS header.

I hook it here rather than inside the modem class because the modem should not know about the database or the SMS tracking. The context owns both, and the lambda only captures `c` by reference. That is probably fine, since `c` lives as long as the modem within `ejecutaCellwarden`, but I should confirm it. The awkward case is a call answered mid-pass. That is why the per-pass outcomes now live in `seguimiento.pasada`, where the writer can find them. An outcome that still cannot be written stays in memory. A test should pin down that earlier-pass and interrupted-pass outcomes get written, and that an unwritable one stays.